When I drag a group of selected map points, such as a formation of flight groups, toward the edge of the coordinate range, each point is stopped on its own at the edge. Points that reach the limit first stay there while the others keep moving, so the formation gets squeezed flat against the border and its spacing is lost. All moving points should stop together at the edge and keep their offsets from each other. With snap on, the grabbed point should still stop on a grid line short of the edge whenever such a line exists.

Today a drag step from `SnapDrag` goes straight to `ApplySnapStep` for every selected point. Per the header, that function stops any coordinate pushed past what 16 bits hold at the end of the range, one point at a time. Clamping each point alone is correct for a single point, but for several points it changes their relative positions. I can't fix this inside the per-point apply, because it sees only one point at a time. The fix has to shorten the step itself, before any point moves, using the extent of everything that moves.

So I'm adding a `RawBox` with an `Add` that tracks min and max per axis, and a `FitStepToRange` that takes the view angle, the step, the box, the anchor and the snap size. The caller in `MovePoints` builds the box from the selected points of flight groups that have `MapState` set. It calls `FitStepToRange`, checks `Moves()` again, and only then applies the step. The two halves of the step map onto stored axes differently depending on the view. The horizontal half always subtracts from its coordinate, x or y. The vertical half subtracts in Top and adds to z in Front and Side. I convert each half into a change in the stored coordinate, fit it, and convert back. The allowed change is `kRawMin - lo` up to `kRawMax - hi`. Within that range the delta passes through unchanged. Otherwise it is clamped to that range.

Plain clamping would drop the anchor off the grid. So when snap is on and there is an anchor, I look for grid lines the anchor can still reach in the direction it was pushed, short of the edge, and take the one nearest the edge. If no such line exists, I fall back to the clamp. Coordinates can be negative, and C++ division truncates toward zero, so I need proper floor and ceiling division. I work in `long long` so that offsets added to the 32-bit min and max cannot overflow. An empty box, or a step that does not move, returns unchanged.

Tests should cover these cases. Two points dragged past the maximum stop with their gap intact. A snapped anchor ends on a multiple of the snap size below the limit. When no grid line is reachable, the result is the plain clamp. The Top view's inverted vertical sign behaves correctly. Negative coordinates near the minimum round the right way.